Double-clicks on the Extend and Shift panels are judged only against the same panel's own earlier press. If I press a panel, then press a grid button or the other panel, and then press the first panel again quickly at the same spot, that last press counts as a double-click and the click is swallowed. Windows does not treat it that way: any press on another target in between breaks the double-click. The panels should follow that rule, so that clicking around the window never produces a surprise double-click and a lost click on a panel.

At present each PanelPointer owns its own DoubleClickDetector. Its Press takes a time and a root-window point, and it reports a double-click when there was an earlier press (has_previous_), that press did not itself complete a double-click, and the new press is within kIntervalMs and kDistance pixels of it. The time difference is cast to std::uint32_t because the server's clock wraps. The detector never learns about presses that land anywhere else. So a press on a grid button, or on the Shift panel sitting inside the Extend panel, leaves the Extend panel's record untouched, and a quick return press still pairs with the old one.

The fix is for the window to own a single detector that records every left press, and for the detector to remember which target the previous press landed on instead of just whether there was one. A press only completes a double-click when its target matches previous_target_. That pointer starts as nullptr, which also takes over the job of has_previous_, since every real target is non-null. I could instead have the window tell each panel to reset its own detector on outside presses. But that would need a reset path into both panels and would still keep two records that disagree. One shared record is simpler and matches the Windows rule directly. The panels then hold a DoubleClickDetector& passed through the ExtendPanel and ShiftPanel constructors, with ExtendPanel forwarding the same reference to its inner ShiftPanel. PanelPointer::Handle passes &panel as the target.

Elsewhere, the window needs a hook on every left press. Presses on the two panels must be skipped there, because the panels already record them in FL_PUSH before deciding on a click, and recording them twice would turn a single press into a double. For other presses the target is probably Fl::pushed(), or the form itself when nothing is pushed. The detector member has to be declared before form_ so it outlives the panels that refer to it, and the header now needs the panels' header instead of a forward declaration.

Tests should pin down several cases. Two presses on the same target, close in time and space, make a double. A third press on that target does not. A press on another target in between stops the next press from being a double, even when it comes back to the first spot within the interval. Presses on two different targets never pair up. And the clock wrap still works.